The argument helpers in this file spread trivial early-return guards across two lines each, which is heavier than it needs to be. They should be reformatted into a compact single-line style for readability. Behavior must stay exactly as it is today.

Bounded and TextArgument each start with a null check on text, and Bounded also rejects strings longer than maxBytes after measuring them with strnlen up to maxBytes + 1. Every one of these guards puts the condition on one line and the return std::nullopt on the next, without braces. This is purely a formatting question. I want each guard on a single line, so the early exits read as preconditions and the real work stands out.

I am not changing logic. The null check, the strnlen bound of maxBytes + 1, the length > maxBytes comparison and the returned std::string all stay as they are. AuthorArgument sits between these helpers, and I am leaving its body alone here. It probably deserves a look for consistency. No new tests are needed. The existing tests for null input, input exactly at the limit and input one byte over the limit should keep passing unchanged.